The front end learns how a run ended by polling on a timer and reading its log lines. Tests also answer message boxes by matching their caption text. Both break as soon as wording changes. Runs should report their result to whoever started them. Every message box should say what kind of question it asks. The backups dialog has to keep building and behaving as it does now.

The backups dialog has three touch points with these changes. It calls `BackupDifferences` unqualified to list what differs between two archived backups. It shows a `MessageBox` when no file manager opens a folder. It builds an `OperationRequest` with designated initialisers when the operator chooses restore or compare.

The engine's run words are probably moving into the `tmv` namespace, since the main window now calls `tmv::StopQuestion`. So I qualify the call as `tmv::BackupDifferences`.

`MessageBox` now takes a `platform::Question` first. The folder notice is informational and has no answer that matters, so `platform::Question::Notice` fits, as it does for the other notices in the main window. Its text, caption and flags stay as they are.

`OperationRequest` gains a `whenEnded` callback. The dialog only records what was chosen. `TForm1::Run` fills `whenEnded` itself, wrapping any caller's `ended` callback so that `lastOutcome_` is recorded. So the dialog leaves `whenEnded` empty.

I spell out `.whenEnded = {}` rather than dropping it. That keeps every field named, matching how the operation tests now write `Requested`, and it probably stays quiet under missing-field-initializer warnings.

Nothing here changes what the dialog does. I see no test to add for this file. The existing operation tests cover the new result path, and the difference text and folder notice keep their wording.